The `public:` and `private:` access specifiers in the `ScanRun` class declaration sit flush at column zero. The rest of the project's headers are formatted to a house style, and this file does not follow it. The specifiers need to be indented to match, so the header passes formatting checks and reads consistently.

In the `ScanRun` class, `public:` and `private:` start at column zero while the members are indented by four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class keyword and the members. This header is out of step with it, so a formatter run or format check would flag or rewrite these lines. I'll indent both specifiers by two spaces and leave everything else alone.

This is whitespace only. The constructor parameters, the comments, the `InsideTest` enum and `withinMeasured` keep their content and positions. Nothing about access or behaviour changes, so there is no new test to write. The check that matters is that the build still compiles and the formatter reports no further differences in this file. Other headers may carry the same column-zero specifiers, and they still need a look so the style stays uniform. I won't assume they are already done.